The benchmark comparison helper has two flaws that skew the figures we quote against peers. First, within every round it always runs our side first and the peer second. The peer then keeps finding caches our side just warmed, and it runs into whatever load our side just left, so one side gets a systematic edge. Second, the headline ratio is the median of the per-round ratios. That figure can drift far from the ratio of the two sides' medians when one side's timings vary much more than the other's. The ordering bias needs to go. The quoted ratio should be the ratio of the medians, and the per-round median and range should still be printed beside it.

Compare today runs one warm-up call of ours and one of the peer. After that, every round calls ours() and then peer() in that fixed order, and it pushes a, b and the ratio a/b (0 when b is not positive). PrintComparison and PrintStepTimes both report RatioMedian() as "ratio", with RatioMin/RatioMax as its range. So the number everyone reads is the median of per-round ratios.

The fixed order is a real bias, not just noise. The peer always follows ours, so it inherits warm caches, warm heap pages and any scheduler or thermal state ours leaves behind. Ours always follows the peer from the previous round, but that gap includes the bookkeeping between rounds, so the two sides are not treated alike. I want the order to alternate by round: even rounds run ours and then the peer, odd rounds run the peer and then ours. Over an even number of rounds each side leads equally often. The warm-up stays ours then peer, and the comment should say so. One caveat matters here: some benches have the peer replay what ours just did, for example the windows or pages ours just showed. When the peer goes first on an odd round, it replays the state from ours' previous run, not the run that follows. That is acceptable, since the work is the same kind, but the comment on Comparison should state it so nobody is surprised. I considered randomising the order instead, but strict alternation is deterministic and balances exactly, which is what a small round count needs. The recorded a and b still land in c.ours and c.peer by side, not by call order, so the per-side vectors keep their meaning.

On the ratio: the median of ratios and the ratio of medians agree when both sides are steady. When the peer's rounds are noisy and ours are tight, though, the per-round ratios inherit the peer's spread, and their median can land well away from OursMedian()/PeerMedian(). The ratio of medians is the figure that matches the two medians printed right next to it, so that is what should be quoted. I'll add Ratio(), which returns OursMedian()/PeerMedian() when the peer's median is positive and 0 otherwise, mirroring the per-round guard. I will keep RatioMedian, RatioMin and RatioMax, because the per-round spread is still useful for judging stability.

Both printers need to change: show Ratio() as "ratio", then the rounds' median and min-max labelled as such. I need to watch the printf argument order carefully, since an extra %.2f in the wrong place would silently shift every field after it. The bench programs that print their own "fair ratio" line should switch to Ratio() and label the range as "rounds". Their header comments describing "A B A B" should be updated to the alternating pattern, and anywhere else that still says "A B A B" needs a look. Any bench that relies on the peer replaying ours' immediately preceding run deserves a check that the one-run offset is harmless.

Edge cases: RatioMin and RatioMax dereference min_element/max_element, which is fine because the loop runs at least once via std::max(1, rounds). Median on an empty vector is not reachable for the same reason. Ratio() returning 0 for a zero peer median keeps the old convention for a bad peer.

A test should pin down the call order: with counting callables over four rounds, the sequence should be ours, peer for the warm-up, then ours-peer, peer-ours, ours-peer, peer-ours. It should also check that values land on the correct side, and that Ratio() equals the quotient of the medians while RatioMedian() can differ from it, for instance ours {1,2,3} against peer {1,1,8}.